Running the converter over a large tree gives no sense of progress, and at the end there is no summary of how much was converted or how much space it saved. There is also no way to preview what a run would do without changing anything. `--version` is not supported, and `--help` gives only the bare usage. I want three things. A live status line on a terminal, with an end-of-run summary. A dry-run mode that lists what would be converted and writes nothing. A `--version` line. I also want fuller help text.

Today `Converter::Start` prints the banner on every run, and for help it prints only the usage. `Execute` calls `Run` and, if that fails, prints the fatal message. Every line goes straight to `out_`, and every command goes through `runner_`. The run also has side effects beyond the conversions themselves. `LoadArchivers` writes the archivers file back normalised whenever `CanReplaceFile` allows it. A report file is opened whenever one is named. `SaveFolderLists` writes the folder lists both on folder changes and at the end. Nothing tells the user where the run is, and there is no way to see the plan without these writes happening.

A dry run has to change nothing, not just skip the conversions. So I gate all three writes on `options_.dry_run`: the archivers write-back, the report, and the final `SaveFolderLists`. In `VisitFile`, a dry run goes to a new `ShowConversion`, which recognises the archive and prints "would convert [path] (kind) -> [new name]". It returns before `EnterFolder`, so the folder lists are never touched. For the kind and the new name, `ArchiveConversion` gains `KindName` and `NewName`. `NewName` derives the name the same way the pack step would, from the target's extension. I put this in the conversion class because the knowledge already lives there; rebuilding it in the driver would duplicate it.

`--version` is checked first in `Start`, before the banner, so it prints only `kVersionLine`. It sets `help_requested_` so it leaves by the same path as help. After the usage, help now prints `HelpDetails`, given the folder of `args_[0]`.

For progress, the driver gets an optional status stream through `set_status_stream`. Without one, there is no status line and no summary. A `RunProgress` is made only when that stream is set and this is not a dry run. When it is live, meaning it is on a terminal, the status line must be erased before any other output and redrawn afterwards. That includes output from nested commands. I could have threaded the progress object into `ArchiveConversion`. Instead I wrap what the conversion already takes: a `ProgressSink` around `out_` and a `ProgressRunner` around `runner_`. `sink_` and `runner_` then point at the wrappers, and the conversion code stays unaware of the status line. To use the wrapper, `EnterFolder` and `VisitFile` write through `sink_` instead of `out_`.

Only a live status line needs a total. In that case `CountArchives` pre-scans with the same mask, identifies each file, and adds up the sizes. `FileByteSize` returns -1 when it cannot read a size, so each size is clamped to zero before it is added. `VisitFile` reports each conversion's outcome to the progress object:
- `Begin`, with the size before the conversion.
- `Converted`, with the size before and the size of the final archive.
- `Left`, when the name is taken.
- `Failed`, when a conversion step fails.

In `Execute`, the status line is hidden and the summary printed before the fatal message. This way a run stopped by StopOnError still gets its summary. The summary appears when the user asks for it or when the status line was live.

`FileByteSize` is needed on both platforms. It uses `lstat` on POSIX, so a link itself is measured, and the file attributes call on Win32. Tests should check the following:
- A dry run leaves no report file, no written folder lists, and an unchanged archivers file, and prints the "would convert" lines.
- `--version` prints just the version line, with no banner.
- Without a status stream, nothing is written to it.
- On a non-terminal stream, no status line is drawn, and a summary appears only when asked for.
- A failed conversion is counted as failed, not as converted.
- `FileByteSize` returns -1 for a missing file.